A workspace section that is loaded but not shown, such as the agenda sitting behind Today, can open its coach-mark tour out of sight. The overlay then takes the keyboard from the screen the user is actually using. Such a screen should get its tour only once it is shown, and it should still not be offered again once it has been seen or skipped.

Today maybeStart in CoachMarkTour waits for the first-run decision and for the first-run tour. It returns if the tour is already active or has been seen, and otherwise calls start() straight away. It never checks whether the host is visible. So a section that is built and kept alive behind another one starts its overlay, and that overlay steals focus. Refusing to start when hidden is not enough, because then the tour would never run. Polling would be wasteful. Instead, when the host is missing or hidden, I return, and when it is hidden I install an event filter on the host once, guarded by a new m_waitingForShow flag. On QEvent::Show I clear the flag, remove the filter and call maybeStart() again. That way the seen/active checks and the first-run waiting all run again.

The filter returns the base class's result, false, so the Show event still reaches the host. The re-entry in maybeStart is a coroutine that is not awaited. That should be fine, since maybeStart's contract says it never fails. Skipping the tour marks it seen, probably, so hiding and showing again must not reopen it. The header needs the eventFilter override and the flag, and the doc comment should mention the deferred case. The tests should pin down three things. A hidden screen gets no overlay. Showing it brings up the first card. Hiding and showing it after a skip offers nothing. A workspace test should check that the agenda behind Today stays quiet until its section is selected.